Each entity kind decides for itself whether a layer is shown, and those rules have drifted apart: points treat out-of-range layers differently from groups and other entities. Hiding a layer, or using an unusual layer number, should behave the same way for every entity kind.

In the group code, LayerShown returns true only when L <= LayerCount and Glob.TabLayer[L].Show is set, so a layer number past LayerCount counts as hidden. Three other entity files carry the same private copy. The point code has its own version, Layer > 67 || Glob.TabLayer[Layer].Show. It treats any layer above 67 as shown, and for the rest it reads the table without checking against LayerCount. The cause is plain duplication, so the copies diverge without anyone noticing. Groups dispatch to their members, so a group and its point members can disagree about the same layer.

I'll move the rule into one core/LayerShown.h and include it everywhere, instead of only patching the point copy. A local fix would let the next edit split the copies again. Every local copy must go, because a leftover one in an anonymous namespace would probably clash with the shared name. Other entity files probably need the same sweep, and that still needs a look. The point behaviour above 67 will change to whatever the shared rule says. Tests should pin down layer 0, a hidden layer, LayerCount itself, LayerCount + 1 and a layer above 67, for groups and points alike.